The program's icon is a tile with straight sides, and at some sizes those sides come out soft. Along the edge there is a row of half-transparent pixels between the clear margin and the solid tile. This shows in the PNG files the build installs for the desktop and in the window icon drawn at run time, so the icon looks blurred at some scales. I want the straight sides to be crisp at every size: clear pixels, then fully opaque tile, with no part-covered pixel between them. This should hold for every built PNG and for every window-icon size from 16 to 256 pixels, which covers 100 % to 400 % scaling. The tests should enforce it.

The skin-library tests already cover the program icon. `EachSizeIsTheDrawingAtThatSize` checks that each size is the drawing made at that size and that the disabled pixmap differs from the normal one. Nothing looks at how the tile's edge falls on the pixel grid. An edge that lands between pixels gives an anti-aliased rim, and that would pass every current check. The fix to the drawing itself is elsewhere, probably snapping the tile's rectangle to whole pixels for each size. I want a test that holds it there.

The check walks only the straight middle of each side, from a quarter of the width to three quarters. The rounded corners are meant to be anti-aliased and must not count. For each row or column in that band, I start at each of the four image edges and step inwards past fully transparent pixels. The first pixel that is not transparent must have alpha 255. If no such pixel turns up, or it lies more than an eighth of the width in from the edge, the tile is missing or misplaced, and that counts as a fault too. A tile that fills the image to its edge has no transparent margin, and it still passes. I convert to `Format_ARGB32` first, so that `qAlpha` reads the same for any loaded format. The helper returns a short text naming the first fault and its coordinates, or an empty text. Comparing against "" then prints where the rim went soft, which says more than a bare boolean would.

The check runs on two sources. The first is the PNG files as the build drew them. The test needs their directory and the list of sizes from the build, so I will use `ZK_ICON_DIR` and `ZK_ICON_SIZES`. I still need to confirm that these reach the test target as compile definitions. For each file I also assert that it loads and that its width equals its size. The second source is `ProgramIconImage` at every integer size from 16 to 256, which is what a window system can ask for across 100 % to 400 %.

I also need to include `<string>` and extend the file's opening comment to mention the icon sizes and the built PNGs.